The fault-injection shim that sits in front of the scanner's file calls can already truncate a file at the offset of a read. It cannot model the other way a file changes under a running scan: something like cp writing a different file over it in place, emptying it first and then refilling it. It also has no way to aim a fault at a particular byte offset. It can only target the Nth call of a kind. Tests need both, so they can check that the scanner notices an input that changed while it was being read, whatever order the reader threads take.

Today the shim reads KOLBRANT_FAULT as a list of name:index:kind entries. Each names a call from kCallNames and the index of that call to hit. In pread a matching fault can fail the call, halve the size, raise a signal, or cut the file at the read's offset through /proc/self/fd before doing the real read. The "reread" pseudo-call already reaches past plain call counting by spotting a read inside bytes already read from the same descriptor. Both remain tied to call order. With read-ahead threads, the Nth pread is not a stable point in a file. A test that wants "change the file just before the scanner reads offset X" has no way to say so.

The scanner side is starting to record size, mtime and ctime when an input is opened, and to look at them again later. I need a fault that changes the file in ways such a check should see. Truncation moves the size. A cp-style overwrite can leave the size unchanged or near it, so the timestamps have to carry the signal. That case is worth testing on its own.

I'll add a "readat" call whose index field holds a byte offset rather than a count. TFault gets a Done flag. A helper scans the fault list for a kReadAt entry whose Index equals the pread offset, and claims it with an atomic exchange, so that only the first read at that offset fires it even when several reader threads race. I'm choosing this over extending the per-call counter because the counter counts calls, not positions, and offsets are what stay the same from run to run. The existing sscanf pattern still parses the entry, since %ld takes the offset directly, so the plan syntax does not change. The offset match is applied after the counted fault's fail and short handling. It replaces the fault only for the truncate and rewrite steps that follow. An offset-targeted fail or short is therefore not supported, which is fine for now.

For the new "rewrite" kind, KOLBRANT_FAULT_REWRITE names a source file. The helper opens the target again through /proc/self/fd/N with O_WRONLY|O_TRUNC, which works even when the scanner's descriptor is read-only. It then copies the source across in 64 KiB chunks. It must use dlsym'd real open, read, write and close. Otherwise the shim would count its own calls and knock the test plans off by one. If the variable is missing, or any open, read or write fails, it aborts. A fault that silently does nothing would let a test pass for the wrong reason.

Edge cases follow. A rewrite at offset 0 happens before any bytes are read. The scanner would then read the new content consistently, and only the ctime and mtime comparison could catch it. That case is a good test target. A source shorter than the offset makes the following pread return zero. Done is never reset, so each readat entry fires once per process, and the eight-fault limit still applies. Since readat entries also sit in the fault list as a call name, the counts output will list "readat" too. Its counter probably stays at zero because nothing increments it, which is harmless.

The header comment needs to describe rewrite and readat:OFFSET. Tests should pin down that a file rewritten mid-scan, and one truncated at a chosen offset, are both reported as an I/O error rather than yielding findings from mixed content. They should also confirm that the fault fires exactly once even with several readers.